Field solves still write the corner-node z range and the frontal plan into the variant record as side results. Nothing needs these fields as record state, and that couples the solvers to the record. The solves should stop setting ZMaxCorner and ZMinCorner, and the temperature and flow tests should stop expecting them.

Right now each field solve calls StoreCornerZRange, which scans corner nodes 1..g.np and writes inp.ZMaxCorner and inp.ZMinCorner. With no corner nodes it leaves them at 0 and 1e10. FrontStatsFor also lets the solve store its frontal plan in inp.Front.flow or inp.Front.temp. I am removing that record state. The frontal plan comes back as a return value instead, so SolveTemperature returns FrontPlanStats, and the solver takes its options through SolveOptionsOf rather than reading the whole InpDat. Sparse stats stay in the record, handed out by reference.

Once ZMaxCorner and ZMinCorner are gone, any test that checks them fails to compile. In this temperature test I drop the two EXPECT_DOUBLE_EQ lines against L and 0.0 and do the same in the flow convergence test. The remaining checks still pin what matters: nodal temperatures near 480, ConvT near 180, nUnknownsT equal to nh, and that a repeat solve changes nothing. Any other code that reads the corner z range probably needs a look, so it can compute the range from the mesh itself.